When a command waits for the tester's reply, the reply can sit unread until the receive thread wakes from its idle sleep. That wake-up costs more than the whole round trip. Awaited replies should be picked up as soon as they arrive, so that command/reply exchanges stay fast. The receive thread should not burn a CPU when no reply is awaited.

Today Link::sendFrame just hands the frame to transport_->send under the shared lock, and sendAndWait then waits on its reply slot. The pcap receive loop, once a dispatch returns no frames, blocks in poll for up to kIdlePollMs. A reply that lands in that window pays for waking the thread. I want the transport told, just before the send, that a reply is coming. So sendFrame gains a replyAwaited flag, defaulting to false so other callers keep today's behaviour. sendAndWait passes true. The link then calls a new Transport::awaitReply with a deadline of now plus kSpinBeforeSleep.

The transport cannot know on its own when the wait is over, because the slot may be disarmed early. So FrameSink gets a replyAwaited() query, which Link answers from the awaiting state of its two slots. Until the deadline, and while that query holds, the pcap loop yields instead of polling. I would rather yield than spin hard, so the caller and the tester keep a CPU. A sleeping thread is woken early only when more than kQuietFrames frames have arrived since the last await, which means other traffic may delay its wake-up. Otherwise the reply itself wakes it. Every Transport implementation, probably including a scripted test one, must implement awaitReply. Tests should check that a non-awaited send never spins, and that the spinning stops at the deadline or when the slot is disarmed.